Three screens, the patient form, the booking dialog and the exam form, each keep their own hook for "is the Vorn link configured", and the main window has to set each one separately. I want one place that answers this for every screen. That way a screen's setup cannot be forgotten, and tests do not have to stub three separate hooks.

Right now TFCad_Pacientes, TFCad_Consultas and TFCad_Exames each declare a static std::function<bool()> Vorn_Configurado. Liga_Pacientes, Liga_Consultas and Liga_Clinica each assign the same lambda to it, which checks Principal->LsConfig_Vorn for emptiness. TFCad_Exames::Prepara_Exibicao guards against an unset hook with "Vorn_Configurado && Vorn_Configurado()". The other forms probably have the same guard. It is one fact, known at start-up by the main window, repeated three times. The session already holds the read-only mode and the logged user, so it is the natural home for this too.

I'll put a std::function on Session and add a helper that returns false when it is unset. That keeps the "unset means no link" rule in one place. Liga_Pacientes wires it once, and the other two wirings go away. The forms read session().vornConfigurado(), and the three statics are dropped. Tests that stub the hook switch to session().Vorn_Configurado and reset it in TearDown. One test should still check that CbVorn shows only when the link is on.